Every engine call still reads the place file loc.zvd again, so a long computation keeps hitting the disk. The engine should keep the place it read and pick up a change only at the next pass of the message loop. A place saved or removed by the main program must still count from then on.

Right now the engine reads loc.zvd on every call. That is why the Horizontal test can delete the file and see altazm and altazmequa throw platform::FileFault straight away. I want the engine to keep its record of the place and drop it only when the file changes on disk, with that change reported through the event loop. A check of the file on every call would still cost a disk access each time, and a computation could then mix two places. Waiting for the message loop means a change is noticed only at a hand-over. The main program's own save probably marks the record directly. A save by another program (write, then rename) or a removal is seen only through the event loop.

So the test needs one pass of pending events after the file is removed, and only then both calls should throw. The test doubles' handOver and handOverCancelled must also process events, as the progress window's hand-over does, so that code under test sees changes at the same moments as in the real program. A daytimes test should also check that a place saved by the other program is used for the whole day from the next tick.